The wide-string `Format` routine does all of its work in one long function body. That body scans the picture, reads index, width and precision, checks argument kinds, renders each conversion and pads the result. This makes it hard to read, review or extend, for example to add a conversion type. I want it split into parts that each do one job and can be changed on their own. Callers must see no difference: the same text for every picture and the same `EConvertError` cases and messages, including "No argument for format '…'".

Today `Format(Fmt, Args, Settings)` is one loop with two lambdas. `next` hands out the following argument, or throws `EConvertError` when the list runs out. `number` reads digits, clamped at `1 << 20`, or a `*` that takes an Int or UInt argument, and returns -1 when nothing is there. Between the `%` and the type letter the loop handles several things inline. A `%%` becomes a literal percent. A number followed by `:` resets the argument index. A `-` means left-justify. Then come the width and a `.`-precision that is floored at zero. After that, one switch both checks the argument kind and renders the text for each letter, and a final block pads to the width. Every case repeats its own `if (!integer) BadFormat(Fmt)`-style guard.

The cost is that parsing, kind checking, rendering and padding all share local state in a single scope. To change one of them, you have to read all of them. I want to keep the state that really is shared (the picture position, the argument cursor, and the output) in a small object in the anonymous namespace. The parsed result of one directive (left flag, width, precision, lowercased type) goes into a plain struct. The public `Format` then just builds this object and runs it.

I could keep the lambdas and only pull out rendering as a free function. But `number` moves both cursors (its `*` form calls `next`), and the index syntax rewrites the argument cursor in the middle of parsing. Member functions over one object express that more plainly than lambdas capturing by reference. I am also taking the per-case kind guards out of the switch and putting them in a single `fits` decision before it. The d/u/x letters need an integer, p needs a pointer, s needs a string, and everything else needs a number. An unknown letter still ends in `BadFormat`: either `fits` fails, or the switch reaches its default. The order is also unchanged: the argument is still taken before any kind check, and a missing argument still throws the "No argument" error first. Because `Render` now returns from every case, the default branch relies on `BadFormat` never returning. I should confirm it is declared that way, so the compiler does not warn about falling off the end.

The new object holds references to `Fmt`, `Args` and `Settings`. That is fine because it only lives for the duration of the one `Format` call. The `initializer_list` overload above probably forwards into the vector overload, so it needs no change.

Several edge cases have to behave exactly as now:
- A `*` width with a negative argument yields no padding.
- A `*` precision that is negative becomes zero.
- A number after `%` followed by `:` is an index, not a width, and the width is then read afresh after an optional `-`.
- A picture that ends right after `%` or after a spec is a `BadFormat`.
- The `%s` precision truncates, and `%d` of a negative Int keeps its sign outside the zero-padded digits.
- `%p` pads to twice the pointer size in hex.

Tests should pin down the output for each conversion with and without width and precision, left and right padding, and `%%`. They should cover index jumps such as `%1:s` and check that later directives continue from the indexed argument. They should cover `*` width and precision. They should check that mismatched kinds and an unknown type letter raise `EConvertError`, and that too few arguments give the "No argument for format" message.